The sources are laid out inconsistently. Some files put standard and Qt includes before project headers and others after. Long argument lists, switch cases and if/else chains break in different ways, and trailing comments don't line up. This makes reviews noisy and style drift hard to spot. I want one consistent layout applied across the codebase with no change in behaviour.

This header includes its own ToolObject.h only after the standard headers memory, string and vector, and its trailing comments are aligned ad hoc. The comment on RemoveModulReferences breaks alignment with the others. Other files have the same kind of drift. Qt includes sit at the top, std headers come before project ones, several cases share one line, and single-line if/else bodies appear. My convention is project headers first, then a blank line, then system and library headers, each group sorted. So ToolObject.h moves up and the std group follows it. The four Remove*References comments get realigned into one column, with the longer modul comment allowed to run past the shorter ones.

This is purely mechanical, so I apply it tree-wide rather than file by file and add no behavioural edits. The member declarations, namespace and comment texts stay exactly as they are. The main risk is include-order dependencies: a header that quietly relied on something being included earlier could stop compiling. A clean full build and the existing tests passing unchanged are the check I rely on.